The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, and others run past it. Examples here are the preview-area clamp, the `previewPictureOrigin` signature and the mask-blend loop in `copyPlainPreview`. Every file should follow one formatting style, so that later changes show only real edits and review stays easy. Behaviour must not change at all.

The preview code carries wraps that no longer fit the width the rest of the project is laid out to. The `rectHeight` clamp in `startPreview` and the per-plane blend loop in `copyPlainPreview` are both split onto a second line although they fit on one. The `previewPictureOrigin` definition, and its declaration in the header, break the `y` parameter onto a continuation line for no reason. Other files have the opposite fault: lines such as the `tint` initialiser in `buildRingBase` or the one-line braced blocks in the golden test matrix run past the limit or pack several statements together. The likely cause is that the code was wrapped by hand, or under a narrower setting, before the formatter configuration settled.

I will run the project's formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and makes a later format check repeatable. The declaration and definition of `previewPictureOrigin` have to end up formatted the same way. The change must be whitespace only: no token moves, and the terms of the Cramer's-rule expressions keep their order, since the comment there says the term order fixes the rounding. A test should confirm that the golden-image matrix still produces byte-identical output. A format check that fails on any file the formatter would change would stop this drift from returning.